The plant monitor writes each cycle's events to the journal, and prunes it, on the window's thread, which waits for every write. With a full journal and a burst (thousands of elements changing state at once), one cycle's batch can keep the window still for a noticeable time. Journal writing should no longer hold up the window. What must not change: when a cycle is reported ended, its events are already in the journal; a new cycle does not overlap one whose batch is still being written; and nothing waiting is lost when the program ends or the monitor is destroyed.

Today finishCycle does everything at once. It counts the cycle, records lastCycle_, calls writeJournal(false), and then calls journal_.prune unless the journal is down. Both of those calls block the window's thread. The destructor is defaulted, so a monitor destroyed without the program ending (a window closed, a command finished) relies on nobody still holding events for it. At the program's end the code disables the timers, closes the socket, and makes one forced writeJournal(true) attempt.

The journal can already take a batch with appendLater, calling back when it is done, and can prune with pruneLater. So the blocking goes away if the monitor hands its batch over and keeps going. The catch is what other code depends on. Whoever reacts to a cycle's end, through cycles() or cycleEnded, expects that cycle's events to be readable. If I only swapped append for appendLater and left the counting in finishCycle, a reader could see the new cycle count before the events were written. So I split the cycle's end. finishCycle computes the duration and the status, sets ending_, and starts the write. A new endCycle then does the counting, sets lastCycle_, schedules the prune, and starts any overdue cycle. endCycle runs right away if nothing is in flight, and otherwise from the write's answer. I set the status before the write, because it describes the polling and does not depend on the journal.

While ending_ is set, no new cycle may start. beginCycle records cycleOverdue_ and returns, and endCycle picks that up. cycleDue no longer calls beginCycle when ending_ is set. It falls through to the path it takes for a cycle still running, which probably marks the cycle overdue. Doing it this way keeps one write under way at a time. It also keeps the old promise that a slow cycle is never overlapped, now extended to cycles that are slow because the journal is slow.

The program's end needs care. A write may be under way when it comes. Its result decides whether the events in writing_ still need writing, so I call journal_.settle() first, then force one synchronous write of what remains with writeJournal(true, true). The count of lost events is taken after that. If the answer to the in-flight write arrives after the end, endCycle must not count a cycle nobody will hear of, so it returns when context_.ended().

The destructor now does real work. It resets alive_ first, so any answer that comes later finds the monitor gone and does nothing. If the program has ended, the end already wrote everything and the destructor returns. Otherwise it settles the write under way and appends what is left in batch_ synchronously. Those answers are not heard, since the monitor is gone. pendingEvents also has to include writing_, or events in flight would seem to disappear.

Tests should check several things. When cycleEnded fires, the cycle's events can be read from the journal. cycles() does not move until the write has answered. A cycle that comes due during a slow write starts only afterwards and does not overlap. Ending the program during a write loses nothing that could be written, and the lost count is reported correctly. Destroying the monitor mid-write writes batch_, and a late callback does not touch the destroyed monitor. The bench should compare burst cycles written beside the window against writes waited for on its thread.